The main window and the skin generator each keep their own copy of where things sit on the main screen. This header hard-codes the bar limits, the knob rectangles and the clickable strips, and the generator has its own pixel values for the same bars, buttons and icons. When one copy moves and the other does not, a knob or button is drawn somewhere other than where the skin painted its background, and clicks land in the wrong place. Both sides should read one description of the main screen, with no change to where anything appears or how clicks map to bar positions.

This header currently includes "Geometry.h" and spells out every bar number itself: kProgressMax 360, kSpeedPositionMax 107, kVolumePositionMax 128, and the knob rectangle at position zero for each bar. It also holds the progress and speed strips, the volume strip below the knob, the drawn areas of the progress and volume bars, and a local shiftedRight helper that moves a knob rectangle right by its position. The skin layout header has its own literal QSize, QRect and QPoint values, and the .cpp keeps its own left, origin and right x for each bar. Nothing ties these copies together, so a skin tweak can silently put a control off its painted spot.

My plan is to point this header at a shared application layout table. The maxima will come from each bar's maxPosition, and each knob rectangle will be that bar's knobAtZero shifted by the position. Shifting and hit-testing then belong to the shared Rect type rather than a free shiftedRight and inRect. The strips and bar areas leave this header entirely, and the knob and strip tests in the .cpp use the table's names for them. I will keep kSpeedStartPosition, kNormalSpeedStep and kVolumeStartPosition here, because they are playback behaviour rather than layout. The skin layout header will convert the table's Point, Size and Rect into Qt types. That is the point where the half-open rectangle convention (right column and bottom row excluded) has to survive, so width and height must be computed consistently.

The x-to-position conversions move onto one helper that takes a per-bar mapping. That helper needs care. Progress and volume return 0 at or left of their left edge, but speed currently uses a strict less-than. If the shared helper uses at-or-left, the speed mapping's left value must be chosen so that x 656 still maps to 1 and x 655 still maps to 0. I need to check that before trusting it. The comment on progressFromX (0 for x <= 38, x - 39 below 400, else 360) must stay true.

A test should open the idle main screen and check two things for every bitmap button except the password screen's. First, the button's widget position must equal the generator's placement for its image. Second, that image must actually appear there. The icons, the unit sign, the scroll arrows, the zero digits and the knobs at their start positions should likewise be found at the generator's bar coordinates. The existing pixel checks, such as the slider knob at {644 + 56, 498}, should keep passing unchanged.